Several tests spell the Unicode right-to-left override (and similar reordering marks) as raw UTF-8 byte escapes, copied from one file to the next. The bytes are hard to read and easy to get wrong. The tests should name these marks once, in a shared test helper, and use that name everywhere.

Today the terminal test checks that a stranger's recording cannot drive the terminal. It loops over a braced list of strings and asserts that none of them appears in the shell output. One entry is "\xe2\x80\xae", the right-to-left override, written as raw bytes. The quoting, command-line and shown-text tests write the same bytes inline too, and the shown-text test also writes the left-to-right isolate inline. I want one shared support header that defines right_to_left_override and its sibling marks as std::string constants, and each test includes it.

That constant breaks the current loop. The loop takes each string by value from an initializer list of string literals, which no longer fits once one element is a std::string. So I make it an explicit std::vector<std::string> and bind each element by const reference, which also avoids copying. The expected escaped outputs, such as \u202e, stay as they are. The assertions themselves don't change; the tests should still fail if any of these bytes reaches the terminal.